The comment in prepare_effects explaining why the hidden alarm window stays unmapped until the show gives the wrong reasons. It should say why mapping early would actually hurt, so later readers do not act on misleading claims about clicks and window placement.

Right now prepare_effects hands the picture to the hidden window ahead of time, when a bitmap exists and window->shown is false. It centres the frame with centred_frame_position but keeps the window unmapped. The comment justifies this with input: a mapped transparent window would catch clicks because the window manager's frame ignores the input shape, and window managers pull off-screen windows back. That no longer matches the reason we rely on. The real cost of mapping early is that a window, however transparent, would cover the desktop for the whole lead time, and without a compositor the picture would simply appear before its moment.

So I am rewriting only the comment. The unmapped-until-shown behaviour and the condition stay as they are. Since this is text only, no test changes, though whatever change prompted it in other files probably still needs a look.